When a player screen closes while its start is still waiting on a slow origin, the application calls SV_Stop from another thread. Today that stop finds no session: SV_Play only records its session after the engine's setup returns, so SV_Stop answers that there is no session, and SV_Play goes on waiting out the whole preload timeout, which can be a minute. The next start has to wait as well. A stop from another thread should end a start that is still under way. SV_Play should then return at once with the preload timeout status (408) and leave no session behind, so that the next start can begin straight away.

Right now SV_Play calls SV_MediaTransformerSetup and stores the returned handle with state.SetSession only after that call returns. The setup is where the engine waits for the origin, so for the whole wait the bridge state holds no session. SV_Stop on another thread reads GetSession, gets null, and returns SVBridgeNoSession. Nothing reaches the transformer that is waiting, so the start runs until its preload timeout. SV_Stop also ends with SetSession(nullptr) unconditionally. That could wipe out a session a newer start has just set.

The handle has to be known before the waiting begins. The engine already creates the session object, and hands back its pointer, before it calls Setup. So I'll split that into a SetupSession entry point in the engine namespace. It takes an optional callback that hears the handle once the session is registered and before Setup runs. SV_MediaTransformerSetup becomes a thin wrapper that passes an empty callback, so its behaviour stays as it is. SV_Play passes a lambda that stores the handle in the state. The shared_ptr is held by SetupSession until Setup returns, so a teardown from another thread cannot free the object while Setup is still using it. The teardown should make the setup come back with 408.

One race is left. A stop can arrive after SV_Play has begun but before the handle has been made. I'll mark the whole SV_Play as a start under way with an RAII guard that calls BeginStart and EndStart. SV_Stop will use AwaitSession, which waits on a condition variable until a session exists or no start is under way. The guard also covers the early returns, such as not initialised or no credentials, because EndStart notifies the waiters. Making the session needs no network, so this wait is short. After teardown, SV_Stop calls ClearSession(session), which forgets the session only if it is still that one. That way a later start's session survives. SetSession also has to notify, and ResetForTesting has to clear the starting flag.

The test needs an origin that trickles the title slowly enough that setup would take most of a minute, with the preload timeout set to a minute. Start SV_Play on a thread and wait until the origin has begun answering. Check that the play has not returned yet, then call SV_Stop. The play should end within seconds with SVStatusPreloadTimeout. A second SV_Stop should report no session. The registered session count should be zero. A following local SV_Play should succeed and serve its playlist.